The C++ sources and tests do not follow one brace style. Braced initializer lists are sometimes written with padding spaces inside the braces, as in `{ .name = "a" }`, and sometimes without. Some long initializers are wrapped by hand. The cause is that the formatter configuration and the code have drifted apart. Bring the code into line with the project's formatter so that braced lists carry no inner padding, and a formatter run on the tree produces no changes. Reviews then stop catching whitespace noise, and diffs stay focused on behaviour. Nothing the code does should change.

The compatibility tests write braced initializer lists with spaces just inside the braces. That covers the timespec pair in setTime, the tool list in SetUp, the structured-binding loops over `std::pair` lists, and every designated-initializer TestEntry passed to buildArchive. The reader and extraction tests do the same, and so do a few production files: the journal's `push_back` and the dock icon pop-up's `push_back`. Meanwhile the formatter now wants these lists without inner padding, so `{.name = "folder/", .externalAttributes = directory}` rather than the padded form. Any touched file would pick up unrelated whitespace churn on the next format run.

The cause is the formatter setting for braced lists, probably the Cpp11BracedListStyle behaviour or its spacing options, no longer matching what was committed. I won't hand-edit toward a guessed style. The right move is to run the configured formatter over the tree and accept what it emits. The configuration is the source of truth, and reformatting everything at once keeps later behavioural changes clean.

Some outputs look odd but follow from the settings, and I'll keep them rather than fight the tool. The `entries.push_back` call in the free-space test was wrapped by hand across two lines. It now collapses onto one long line, which suggests the column limit is large or disabled. `std::pair {stored, "stored"}` keeps its space before the brace, and `std::vector<std::string> {"a"}` does too. So space-before-braced-list stays on while only the inner padding goes. In another header, the one-line `enum class Kind` is split one enumerator per line, with the first kept beside the brace. That is the formatter's enum handling, not a choice I'm making here. I'll leave it as emitted rather than tune the config in the same change.

For edge cases, I need to check that nothing semantic moves. Designated initializers must keep their member order: name, data, method, dataDescriptor, descriptorSignature, externalAttributes, flags, storedData, recordedUncompressedSize. Only whitespace inside the braces should change. String literals such as `"folder/caf\xC3\xA9"` and the multi-line Python snippet embedded in the compatibility test must not be reflowed. Raw strings are left alone by the formatter, but I'll still compare a whitespace-insensitive diff to be sure. Comments such as the one about unflagged Unix UTF-8 names stay where they are.

The other files follow from the same run: the reader tests, the extraction tests, ExtractionJournal::recordCreated, the pop-up builder and the FolderEntry header. Any CI format check should run against the same formatter version, or this alignment will drift again. That may need a look at the pinned version.

No test asserts on formatting, so the existing suites are the check. The compatibility tests against zip, unzip and python3 should pass unchanged, as should the reader tests on end-record search, descriptors and name decoding, and the extraction tests on attributes, overwrites and damaged data. Beyond that, the real pin is a format check that passes with no changes, and a whitespace-ignoring diff that is empty.